When the right-click script cannot be called, the engine treats the right click as handled and goes round again, calling the missing script a second time in the same frame. It should instead keep waiting as if nothing was pressed, and log the failure against the line of the waiting block. Separately, a `BOOT=` setting left empty should name no script, rather than quietly starting `main.iet`. Only a missing setting should fall back.

In `HandleRclick`, a failed `Call(script, "")` only skips setting `m_inRclick` and `m_rclickDepth`, and the function still returns true. The same happens when the caret is already inside the right-click script. Returning true makes the caller go round again, so it probably retries the call in the same frame. I want both cases to return false, so the wait continues as if the right click never came. `m_inRclick` and `m_rclickDepth` stay set only after a successful call. For the failed call I also log a line like the ones other failed calls probably produce: a `[call file=... label=""]` prefix with `messages::kPlaceNotFound`. It points at the waiting block, which is `m_caret.index - 1`. That index needs a bounds check against `Blocks(m_caret.file)`, with a fallback to line 0 when there are no blocks or the index is out of range.

In `Boot`, an empty `ini.Boot` currently turns into `main.iet`. I switch to `dyn.Has("ini.Boot")`, so only an absent key takes the default. An empty name then has to fail `Boot` on its own, without being passed to `Load`. I probably need to check that `m_caret.file` really comes from `boot` in the part between. Tests should cover four cases. A missing right-click script gives false and one log line, not a repeated call. A right click while already in that script gives false. `BOOT=` fails the boot. With no `BOOT` key at all, `main.iet` still loads.